Under lifted limits, a self-nesting colour space or self-containing contents array still reports a reference-depth error, although no depth limit is in force. That hides what actually stopped the walk. These cases should instead stop at a fixed internal nesting ceiling and say so in the error.

Resolving the same colour space name again on every selection is wasted work. It should be resolved once per name and resources. Repeat selections must still count resources inherited from the page and keep depth failures that depend on context.

Content streams that run again on other pages need their own stated budget.

Today the hostile cases in this suite expect `ReferenceDepth` twice, once under the default limits and once under lifted ones. This covers contents that contain themselves, `/CS0` naming itself, a `DefaultRGB` that leads back through references, and Separation spaces that name each other as alternates. When the limits are lifted, the depth limit should not be the thing that stops them. Something still has to stop them, though, so the call stack stays small. I want a fixed internal ceiling that applies whatever the limits are. When that ceiling is what stops a walk, the error should name it as `BoundExceeded` and say that it is an internal ceiling. When `max_reference_depth` is the smaller bound that was passed, the error should stay `ReferenceDepth` carrying the configured depth. For colour spaces, the expected message is "levels of colour-space nesting exceed the limit of 1024 (internal ceiling)". The four lifted-limit outcomes in `HostileContent` change to `BoundExceeded`, and the default outcomes stay `ReferenceDepth`.

Next, colour space selections. I want to remember a resolved space per name and resources, so that `/CS0 cs /CS0 cs` resolves once and both selections share the same value. The catch is the side effects the first resolution has. Selecting `/CS0` in a stream whose resources come from the page tree records `/CS0` as inherited. A remembered hit has to record it again in every stream that selects it, including a form that uses `cs` and `CS`. A device space like `/CS2 /DeviceGray` is never recorded as inherited. Looking up a font that happens to be named `/CS2` must not change that. The test fixes the expected inherited-resources texts for the page and for the `/Fm` XObject. It also fixes four selected spaces, the first with two occurrences, whose Indexed base resolves to `DeviceRGB`.

Depth is the subtle part of remembering. `/CS0` is an Indexed space over `/CS1`. Selected by `cs`, it fits within a depth of 3. The same space used as the base of an image's Indexed space sits one level deeper and must fail with `ReferenceDepth`. If a remembered result were returned without re-checking, the order would matter. With `/CS0 cs /Im Do`, the image would silently reuse a space resolved at a shallower depth. So the memo must either key on the depth or record how deep the resolution went, and re-check it against the current level. I will test both orders under `max_reference_depth = 3`, plus a plain `/CS0 cs` that must succeed.

Re-execution budgets need thought too. Streams shared across pages are decoded once and run again on each page, and their findings name their page. Repeated runs cost time without costing decoding, so I bound them at sixteen times `max_total_decoded_content_size`. The message is "bytes of content streams run again (page content, or nested content on another page) exceed the limit of 3200 (16 x max_total_decoded_content_size)". I count the first run as free and each later run as its full size.

With the limit at 200, a 100-byte page stream shared by 33 pages runs again 32 times for 3200 bytes. That reaches the limit without passing it, and 34 pages fail. A 7-byte page stream painting a 103-byte form adds 110 bytes per page. So 29 pages (3080) pass and 31 pages (3300) fail.

Within a page, the companion budget at four times the decode size should count only forms run again from another state. A form painted again under the same state is reused. The older test that counted every painting needs revising to match. I will also check that ICC profiles are decoded only as far as their header, so that a profile that inflates past the limit is still judged from that header.